The game needs a "Show me how" demonstration for shipped levels. For that, it must read the same plan files (plans\levelN.plan in the archive) that the level-plan tool reads today. At present the plan format, its parser and the side names exist only inside the tool's levelplan code. The game cannot read plans without keeping a second copy of the grammar, and the two copies could drift apart.

Today the tool's header defines the Step struct (Wall, Go or Wait, cell, side, ticks, source line), declares ParsePlan with its "line N: message" errors, and declares SideName. The tool's unit implements all of them along with its walk planner. The game now wants to read shipped plans through DemonstrationPlan, and it has its own PlanStep and ParsePlan in game/model/LevelPlan.h. The format should have one definition, owned by the game, because the game is what ships and plays the plans.

Rather than renaming every use in the tool, its fuzz target and its scripts, I keep the levelplan names as thin aliases. Step becomes `using Step = PlanStep`. ParsePlan becomes an inline forwarder to the global ::ParsePlan; it needs the explicit scope because it shares the name. SideName becomes an inline wrapper around PlanSideName. Callers compile unchanged, and the fuzz target keeps exercising the real parser. The tool's .cpp also has to drop its parser, its SideName and its Walk/KeyFor planner, since the game's PlanPlayer now walks plans. It needs the round exposed through Round() instead of PlayerX/PlayerY/Armed. The Built struct and the other measures stay in the tool. A test should check that plans which parsed before parse the same way now, errors carry the same line numbers, and every side still gets its name: top, right, bottom or left.